The dialog tests check that confirming returns a project-specific constant, kVysledekOK. The real dialogs answer with the standard Windows result for OK, so the tests should expect IDOK. That way they match what callers of the dialogs actually test for.

Today every test that confirms a dialog through Potvrd() compares the result with kVysledekOK. In this file that means the fixed-dimension test and the dimensions-and-thickening test. The same comparison appears in the tests for notes, stained glass, muntins, additional supports, overlays, the special overlay dialogs, accessories and decors. This probably means the dialog code returns, or is about to return, the standard IDOK. Callers in the rest of the program compare modal results against IDOK, so a separate constant in the tests only hides whether the two agree. Rather than aliasing kVysledekOK to IDOK and keeping both, I switch the expectations to IDOK directly in every test file at once. I still need to check whether kVysledekOK is referenced anywhere else.

Nothing else in these tests changes. The assertions after each confirm stay as they are. These include RozmerVybran, SSirka and SVyska 900/1900 and 720/1850, and the cases where confirming with nothing chosen leaves the snapshot unchanged. What the tests pin down is that Potvrd() yields exactly IDOK. IDOK must therefore be visible to the test build, which is worth confirming for non-Windows builds.